This test file carries its own X11 test plumbing. It starts a private Xvfb server, reads a window's pixels back, sends a polite close request, and runs a shell command to capture its output. It also pulls in Xlib headers and has to undo Xlib's clashing macros itself. Other test programs that open windows need the same helpers, and copying them into each file invites drift and repeated macro trouble. The helpers should live in one shared test-support place that any test can use. The private display should take the wanted screen size instead of quietly depending on this file's constants.

Right now the Kiosk test file defines four helpers in its anonymous namespace. Shell runs a command through popen and strips trailing line ends. CaptureWindow opens the default display, calls XGetImage, and packs each pixel into 0xRRGGBB. PrivateDisplay spawns Xvfb with -displayfd 3 and reads the display number from a pipe. Its screen string comes from this file's kWidth and kHeight, and it kills and reaps the server in its destructor. SendDeleteWindow sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. To use Xlib at all, the file includes X11/Xlib.h and Xutil.h after gtest and then undefines None, Bool and Status, because those macros would otherwise break gtest names.

Nothing in this is specific to the Kiosk. Other window tests want the same private server so that windows from neighbouring tests do not cover theirs. They also want the same pixel capture and the same close request. I want to move all of it into the support directory next to temp_folder.h. Shell goes into one header, which I'll call program_runs.h because it is about running programs. The X helpers go into x_window.h, also under the testsupport namespace. This file then only includes those headers and brings the names in with using-declarations, so the test bodies stay unchanged.

The main design choice is PrivateDisplay's size. Inside this file it can read kWidth and kHeight directly. A shared version cannot, so its constructor takes width and height, and SetUpTestSuite passes kWidth and kHeight. I could give the constructor a default size instead, but that would hide a value that has to match each caller's window. Explicit arguments are clearer.

The Xlib macro problem should now be handled once, inside the shared header or its source. Ideally the header exposes only plain types: unsigned long for window ids, std::string for the display name, and std::vector<uint32_t> for pixels. Then no caller sees Xlib at all, and the X headers can be confined to a .cpp. The existing signatures already avoid Xlib types, so they can move as they are. The build also needs the new support source compiled and linked with X11 into every test that uses it. That build change still needs checking. This file probably keeps its posix_spawn, fcntl and signal includes for now. Whether any of them become unused once PrivateDisplay leaves needs a look at the remaining code, which still spawns the Kiosk itself.

The edge cases carry over unchanged. If Xvfb cannot be spawned, pid_ stays 0, the name stays empty, and SetUpTestSuite leaves DISPLAY alone. CaptureWindow returns an empty vector when the display cannot be opened or the image cannot be read. SendDeleteWindow returns false without a display. Shell returns an empty string when popen fails. All of these must behave exactly as before so the existing assertions keep meaning the same thing. One subtlety is that CaptureWindow and SendDeleteWindow open the display named by DISPLAY at call time. That only works because SetUpTestSuite sets the environment variable first. The shared version must keep that behaviour rather than caching a connection.

For tests, the Kiosk suite itself is the main check. It should still start its private display, capture the window, and close it politely with the same results. A small direct test of the support code would also help. It could start a PrivateDisplay of a given size and check that its name is non-empty, check that Shell trims the final newline, and check that CaptureWindow on the root window returns width times height pixels.